Trailing comments on the TemplateDocument fields are padded by hand to a column wider than the code needs. This clashes with the spacing the rest of the sources now use. Bring this struct's comment alignment in line with the project-wide formatting so the source stays consistent and diffs stay clean.

In TemplateDocument, the members date, number, appliance, serialNumber, discountPercent and surchargePercent each carry a trailing comment describing its box. They sit at a hand-chosen column: all six share one column, two columns past where a single space after discountPercent would put it. The same kind of manual padding is being normalised elsewhere, for example in the RowView accessors and the totals structs, where trailing comments come down to one space after the longest declaration in each run. So this is whitespace only, and the meaning of every field is unchanged.

I re-pad the five consecutive commented members so their comments start one space past discountPercent, the longest of them. The std::optional members between them break the run, so surchargePercent is aligned on its own with a single space. No behaviour changes, so no new test is needed. The existing build and tests only need to pass unchanged.